The settings tests, along with the rest of the source tree, do not follow the project's formatting rules. Some lines run past the column limit. Access specifiers sit at the class's indent. Includes appear in ad hoc order, and trailing comments are aligned by hand. Every formatter run therefore produces unrelated churn and makes real changes harder to review. The code should look as the configured formatter would leave it, with no change in behaviour, so that future edits produce clean, focused diffs.

In this test file, two statements are too wide for the column limit. One is the `Loaded(dir.Write("a.ini", ...))` call in the flags/stream/format test. The other is the one-line `read` lambda that wraps `platform::ReadProfileString(ini, section, key)` in the save test. The formatter would break the first after `auto s =` and re-indent the continuation string literals under `dir.Write(`. It would turn the lambda into a braced body over three lines. Nothing about what the tests load, assert or read changes. The ini text is byte-for-byte the same, split into the same literal pieces as before and only indented differently.

I'm applying the formatter's output rather than hand-picking line breaks, because the point is that a later run leaves these files untouched. The same pass reaches other files. Access specifiers move to a two-space indent. Hand-aligned trailing comments get re-aligned per block. Long one-liners get split, and includes get regrouped with the file's own header first. I should check that reordering includes doesn't expose a header that relied on something included before it. For example, the capture test now includes `pipeline/capture/capture_session.h` ahead of everything else, which probably works but needs a compile to confirm.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace, line breaks and include order move. The one thing worth confirming is that the concatenated ini literal in the settings test still yields the same sections and keys, so the assertions on `m_bAutoDeskew`, `m_bContinuousFile` and `m_bAutoFocus` hold unchanged.